A file's lock does not follow the file; it follows the name it was opened by. If one caller holds a writer's lock on a disk, another caller can still lock it, for writing or reading, through a symbolic link to it, a hard link, or a path that runs through a symlinked folder. The same goes for FileIO_Open with the lock flag. So two writers can end up on one disk. Whatever name is used, the lock should behave as one lock per file. Readers should still share, and a refused attempt should leave no lock file behind.

As I read it, FileLock_Lock and FileLock_Unlock probably derive the lock file's name from the path string exactly as the caller passes it. Two different spellings of one file then get two separate lock files, and neither sees the other. The cross-process tests already cover plain contention by one name. Nothing covers a second name for the same file, which is how a user or tool commonly reaches a disk.

The names come in two kinds. Symbolic links, whether on the file itself or on a folder somewhere in its path, can be resolved. If I canonicalize the whole path before building the lock name, a lock through the alias lands on the same lock file as a lock through the target. That also puts the lock file next to the real file, not next to the link. Hard links and bind mounts are different, because no spelling of the path is more true than another. The lock name for a hard link will stay different. The exclusion there probably has to come from the identity of the file itself, meaning its device and inode, or a lock held on the file rather than only on the name. I prefer that to canonicalizing alone, which would fix symlinks and quietly leave hard links open. Keying everything only on inode would throw away the readable lock name beside the file that the stale-lock cleanup and the existing tests depend on.

Edge cases need care. A refused attempt must not create its own lock file by the other name and leave it there. When both links resolve to the same place, the refusal must not remove the holder's file either. Readers by different names must still share. A writer by either name must still be refused while any reader holds the file. Unlock has to go through the same resolution, so that unlocking by the alias releases what locking by the alias took. The symlinked-folder case, where only a directory component is a link, should resolve exactly as a file symlink does.

FileIO_Open with FILEIO_FLAG_LOCK has to reach the same logic. It should return FILEIO_LOCK_FAILED with plat::kErrLockViolation when the file is already locked under another name. I still need to check that it calls the shared lock path rather than building a name of its own.

The test loops over three cases: a symbolic link, a hard link and a linked folder. Each case builds a fresh temp dir with the file under "real" and runs the same sequence. First a writer by the file's own name keeps out writers, readers and the locking open by the alias, and the error code is checked. Then a writer by the alias keeps out a writer by the file's own name. Readers then share across names while a writer stays out. After everything is unlocked, "real" must list only a.vmdk. For the two symlink cases, LockNameOf must be equal for both names. Log capture keeps the expected refusals out of the output.

Across processes, a companion test should cover a hard link and a bind mount of the folder. There the child holds the lock. A small helper that forks a locking child is worth pulling out of the existing die-holding-the-lock test, so that both tests can share it.